The data tool's sources and tests have drifted from the project's clang-format style. Long EXPECT_EQ calls, the TValorFicha parameter rows, the synonym tables and some one-line if/else chains are wrapped by hand. Running the formatter therefore rewrites these files, and every later change picks up unrelated whitespace noise. One test file also still carries a small string-replace helper that nothing calls. I want these files to come out of the formatter unchanged, with no dead helpers left, and with no change at all to what the tests check or what the tool does.

The Taco tests build their expected strings by concatenating adjacent literals inside EXPECT_EQ. Today each call wraps wherever its author chose. In the ArqGruIng.dad check, the first argument sits on the EXPECT_EQ line and the long Utf8ParaCp1252 literal is aligned under it. The summary lines l[5] and l[6] follow the same pattern. Several TValorFicha rows in the ficha parameter list are split before their last field even though the whole row would fit, while others are split at a different point. The formatter makes different choices: it breaks after the open paren, or puts the second argument on its own line. Until the code matches, it will keep producing these rewrites.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-adjusting a few spots. Hand edits would drift again. Changing the style configuration to match the current hand wrapping is not realistic, because the wrapping is not consistent enough to describe as a rule. In the ficha list, "CelulaVaziaEND" and "RetinolEquivalenteEORE" now fit on one line. "SemObservacoes" moves its break to just before "n.d.". "Carboidrato100" and "SemParteNaoComestivel" keep their existing split. That mix is simply what the column limit produces.

The same pass touches other files that change together with this one. In the analyser, the synonym table entries for the name, lipid and retinol fields get their string lists moved onto their own brace line. A stray space before the semicolon in TCodificacao::Nome goes away. The single-line if/else chains in TAnalisador, which pick campo, extra or fora by rule destination and by whether an RE column exists, are expanded onto separate lines. These are layout-only edits, and the branch conditions and assignments must stay exactly as they are. In the other test file, the Troca helper has no callers, so I delete it instead of reformatting it. The long "zavo-dados: " + path + message assertions there also get rewrapped.

One edge case needs care: literals like "S\xF3" "dio (mg)" are split on purpose. The hex escape would otherwise swallow the following 'd', since d is a hex digit. The formatter moves the second piece onto its own line, but the two must stay separate literals and must not be merged into one. I will check each such spot by eye after formatting.

More generally, every edit here has to be whitespace or line-break only, apart from deleting the unused helper. Concatenated literals must keep the same pieces in the same order, including the escaped quotes around "n.d." and the \r\n sequences. Wherever a literal is split across lines, I need to make sure no space character is added inside the quoted text.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should pass unchanged, including the exact-output checks on ArqGruIng.dad and the summary lines. The build should also stay clean now that Troca is gone. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style now holds.